When a large roster is sent in slices, each new contact's record carries its group ids. Building those costs a pass over all the account's groups for every slice. The groups event that precedes the slices already lists every group's members. Slice records should stop repeating group membership, so large rosters are cheaper to send.

Right now sendBatch builds a QHash from each roster id in the slice to a QVariantList of groups. It then walks every group in state.groups and appends each group id to the members it finds, skipping an id equal to the last one appended. Each contact's list goes to newContactRecord, which stores it in the record. This is repeated for every slice, even though the groups event sent before the slices already tells the client which contacts each group holds. I'll drop the groups parameter from newContactRecord, update the header comment to say where membership comes from, and remove the per-slice group walk from sendBatch.

While I'm in newContactRecord, I'll add fields at the map's end in its own key order rather than searching for each key's place, then apply the edits over them. Any other caller of newContactRecord also needs its groups argument dropped. The client must take membership from the groups event alone, and that still needs a look. Tests should confirm that slice records carry no groups and that the client still ends up with each group's members correct.